Savings estimates for folders of a few MiB are too rough. Such a folder gets a small budget, so it takes only a handful of deflate draws, and its interval is wide: up to about 60% of the folder's size on average. That is too wide to say much about any one folder. The estimate should land near the true saving and carry a much narrower interval, without reading a large share of the folder. This must hold even when the folder mixes noise, text, zeros and small files. A folder that would cost about as much to sample as to deflate completely should simply be deflated whole and reported exactly.

Today a folder's budget ramps with its size, and every draw goes through deflate. For a folder of a couple of MiB that leaves few draws. The interval rests on Student's t over those few rates, which is why the current test only asks for 9 in 10 coverage and an average width under 0.6 of the bytes. When the budget is smaller than one draw, the sampler still forces the fewest draws an interval may rest on. For two text files of a few hundred KiB, that means at least four cold 4 KiB blocks and a range that is valid but loose. The cost that caps the number of draws is deflate itself.

The plan is to push most draws through a fast codec and deflate only a few of them to calibrate the fast savings. Measured in deflate's work, this gives many more draws for the same budget. The other knob the code offers is a smaller minimum block. I am dropping it (MinBlockBytes) because smaller blocks bias the rates and still pay deflate on every one. The calibration cannot assume that fast and deflate savings fall on one line. Noise, text and zeros each relate differently, so the mixed-folder test is the right place to check that.

A few things follow from this. The budget now reads as deflate-equivalent work. FullBudget used to get the full budget just by setting RampBytes to 1, and I now also set MinBudget to 3 MiB explicitly so those tests keep a large budget whatever the default becomes. Fast draws mean more bytes are read per unit of budget. So the bound on Sampled in the changed-since-scan test loosens from a quarter to a third of the text, and the few-MiB test allows up to a third of the bytes instead of a fifth. The benches need to follow: saving_bench swaps --min-block for --calibrate-every, and accuracy_bench gains --calibrate-every, --budget and --ramp so all three can be tuned by hand against real zips.

The tiny-folder case changes in kind. With calibration, the fewest draws include several deflated with their history, and for a couple hundred KiB that can cost as much as deflating everything. The sensible answer there is to deflate whole and report an exact figure. I shrink the second file to 100 KiB so the folder sits clearly in that regime. I also set SmallLimit to WholeLimit so it reaches this path through the sampler's own cost test, not through the small-folder reading.

For the few-MiB test, which I rename to say what it now claims, I want more than coverage. The point estimate must land within 7% of the folder's bytes of the truth in at least 11 of 12 seeds. Coverage must also hold in 11 of 12, and the mean width must fall below 0.25 of the bytes. Together these show the narrower interval is not bought by missing the truth.

The exact-path test should pin Exact(), a Saving equal to the sum of the two files' true savings, and Sampled equal to their total size, so that nothing is silently sampled. The remaining tests keep checking coverage. I still need to confirm that the mixed-folder coverage test with full budget holds under the new budget units.